When the folder meant to hold the single-instance lock cannot be used, for example because a plain file already sits at that path, the program does not start at all: it retries for a while and then gives up. It should start promptly instead, just without single-instance protection.

Today `claim()` calls `mkpath` on `m_folder`, ignores the result, and then treats any failure of `tryLock(0)` as "another instance holds the lock". It then retries `askRunningInstance()` up to 20 times and returns false. If the folder cannot exist, the lock file cannot be created, so the lock fails with an error other than `LockFailedError`. That lands in the same retry path, which probably waits between tries, and nobody ever answers. The result is a slow exit in which nothing runs.

I will take the retry path only when `error()` is `LockFailedError`, the one case that really means a live holder. Any other lock error falls through and starts the program unguarded, and a comment will say so. The code further on removes the socket and creates a `QLocalServer` under the same folder, and that will probably fail to listen here. I still need to check that this failure does not make `claim()` return false. The test puts a file where the lock folder should be and expects `claim()` to succeed in under 1000 ms, which pins down both the outcome and the absence of retries.